Opening or saving a function-key file from a file dialog should begin in the right folder with the right filter, and it should not overflow when the folder path is long. A name typed without an extension should get the default one, so that saved files can be found and loaded again.

This header declares the FKey file helpers: SaveFKeyFile, LoadFKeyFile and LoadFKeyText. Nothing here prepares a dialog's starting name or adds an extension, so each dialog caller probably joins folder and pattern itself. I want two small helpers next to the loaders. FileDialogStart writes `folder\pattern` through snprintf. If the result does not fit `capacity`, or if snprintf fails, it falls back to the pattern alone, so a truncated path never reaches the dialog. A zero capacity writes nothing. AddDefaultExtension walks back from the end of the path to the last '\\', '/' or ':'. It leaves the path alone if the file name is empty or already contains a dot. Otherwise it appends "." plus the extension, but only when the result fits; too long means no change rather than a cut-off suffix.

Tests should cover several cases. A long folder should fall back to the bare pattern, and an exact-fit boundary should be checked. A dot inside a directory name must not count as an extension. A trailing separator should leave the path untouched, and an append that would not fit should change nothing. Dialog callers still need a look so they use these helpers.